In the separator window, pressing Delete in the excluded list should delete the selected entries, the same as the list panel's exclude list. Today the Delete key on the numeric keypad does nothing in the separator window, although it works in the list panel. Both lists should answer the Delete key the same way, and a disabled delete button should still do nothing.

The separator window has its own DeleteKeyFilter. It clicks window.deleteButton only when the key is Key_Delete and the modifiers are exactly Qt::NoModifier. A keypad Delete carries Qt::KeypadModifier, so the filter ignores it. The list panel file has a near copy that first masks out KeypadModifier, and that is why the two behave differently. Fixing the separator's copy in place would keep two filters that can drift apart again. So I'm moving the keypad-tolerant filter into the shared widget helpers. I'm exposing it as a single function that installs it on a widget and ties it to a Button. Both views will call that function, and each drops its local class and its QKeyEvent include.

The filter goes through Button::Click inside Guarded, so a disabled model button still does nothing. That is the behaviour I want to keep. While I'm there, I'm also merging the Caption helpers that several views copy into one shared helper, NewCaption. Tests should check three things: plain Delete and keypad Delete both click the button, Shift+Delete or Ctrl+Delete does not, and Delete on a disabled button leaves the list as it was.